Replacing a preference file on Windows has several faults. A file whose access control list was set by hand, for example to keep it private, loses that list and takes the folder's instead. The backup copy does not get the source file's list either. When a write is cut short by a killed process or a power cut, its temporary file stays in the profile folder for good. A backup of a file larger than the tool's whole-file read limit is not made whole. A file whose path is just under the classic MAX_PATH limit cannot be written at all. All of these should work.

Today a replace writes the new bytes to a temporary file in the target's folder and moves it over the target. The temporary name is "." plus the target's name plus "." plus hex plus ".tmp". The move carries the temporary file's own permissions, which it took from the folder, so the target's access control list is lost. Whatever the backup path does, probably a fresh file or the same replace, ends with user.def holding the folder's list rather than user.js's.

The temporary name causes the path problem too. It is always longer than the target's name, by a dot, a dot, eight hex digits and ".tmp". A target path the system accepts can therefore give a temporary path it refuses. I'm changing the name to ".zx" plus 4 to 12 lowercase hex digits, and never longer than the target's name unless that name is shorter than seven characters. That way any path accepted for a target whose name has at least seven characters is also accepted for the temporary file. I considered the long-path prefix instead, but it does not help every caller and every call. A shorter name fixes the cause directly. The test for this builds the longest folder CreateDirectoryW allows, which is MAX_PATH minus 12 minus 1. Inside it goes a file whose full path is MAX_PATH minus 1. The test checks that the write succeeds and that only that file is left afterwards.

To clean up after interrupted writes, each write sweeps its folder for stale temporaries. It removes only names of the new form, plus the old ".name.8hex.tmp" form for this target alone. It removes only plain files, never folders or reparse points. It removes only files not written for an hour, so a write still running in another process keeps its file. The edges matter here. ".zx" followed by non-hex characters is not ours. Neither is a file such as notes.txt. A ".zx" file only thirty minutes old stays. A ".zx" file just over an hour old goes, and so does an old-form file two hours old. The test ages each file by setting its last-write time through a FILE_WRITE_ATTRIBUTES handle and then checks the exact folder listing.

For the access list, the replacement has to carry the target's list over to the new file. The backup has to give user.def the list of user.js. The test sets a protected list on user.js, replaces the file, and compares the SDDL text before and after. It then backs up over an existing user.def, answering yes to the prompt, and compares that file's list to the original. Some file systems keep no access lists, so the test is skipped when the list cannot be set or read back. It also checks that no temporary file is left behind.

The backup of a large file probably goes through the whole-file reader, so anything past platform::kReadWholeFileLimit fails or is cut off. The copy should stream the file in pieces instead. The test makes a large user.js by seeking to exactly the limit and writing a short user_pref line there. It then expects user.def to have that size plus the tail and checks the tail's bytes. It deletes both files at the end, since they are large.

These tests also need sddl.h, fstream and vector, and the backup_restore header for BackupPreferenceFile. The surrounding work on readers and the command line, such as the pending-messages hook and standard-output failures, also touches replacement. It uses ReplaceFileWithBytes with a null reason, so that path must keep working.